The rundown's tests cover only clicking a cell and typing into it. Two things a producer does every day have no test. One is tabbing from a row's slug across to the SOT cell and typing a start time as four digits there: every digit should be kept and the totals should follow. The other is typing on a break. The talent entered should survive saving, and should still show in the cell's editor after the show is closed and opened again. Digits typed into a break's start time should not give the break a start time, since a break has none.

As things stand, the rundown tests click a cell with ClickCellAndWait, type, press Return and read the saved show back with SaveShowAndRead. That checks the start time edited as four digits and the totals that follow it, but only for a cell reached by a click. A cell reached with Tab goes through a different route. The grid moves its editor there itself, and the first keystrokes can arrive before that editor has focus. If that happens, a digit could be lost or end up in the wrong control, and the existing test would never notice.

The first new test starts on kLeadBreakWeather, where Lead has an ERT of 0:10 and an SOT of 0:20. It clicks Lead's slug, presses Tab twice with a Settle after each, and types "1145" in one go. Before Return it checks the focused editor's text, so that losing a digit shows up as what the editor actually received. After Return it saves and expects the first row to be "|Lead|00:00:10|00:11:45|00:11:55". That pins both the four-digit start time shown as a time and the total that depends on it. I wait on the saved file with WaitUntil and don't read it once, because the grid commits asynchronously.

Breaks are the second gap. A break row stores its data differently from a story: it has a length in BreakSeconds and has no start time. So I want what is typed on it checked in two places, the file and the reopened grid. Reading the saved row's raw strings gives stronger evidence than matching a formatted line. I read it with CShowFile::Read, take the row at index 1, build "Slug|Talent|SOT|TTL|BreakSeconds", and free the rows with CShowFile::DeleteRows. The expected value is "{Break}|Cam2||00:01:00|60". That says the talent is kept, the SOT stays empty even after "0100" is typed into it, and the one-minute length is unchanged.

Here "0100" is typed into the SOT with TypeText and a Settle, not with TypeAndWait. TypeAndWait probably waits for the text to show up in an editor, and on a break's start time nothing may be expected to accept it. Whether the cell refuses the input or the row discards it on commit, the file has to come out the same, and the test shouldn't care which happens.

Next the show is closed with IDM_SHOW_CLOSE, and I wait for the grid to hide before opening it again with OpenShow. One click on the break's talent should start the editor showing "Cam2". A click that lands too soon after an earlier one can count as a double click, so I give the wait 5000 ms. If it fails, the message prints the focus text and Describe of the focused window, so it's clear what got focus instead. Escape then leaves the editor without committing, and a second savedBreak must give the same string. That catches any round trip through the editor that would change the row.

The header comment at the top of the file lists what the rundown tests cover, so it needs updating too: typing into a Tab-reached cell, and break text kept as the file and the reopened rundown show it. If either test fails, the fix belongs in the grid or in how break rows are stored. That code needs a look then, and the tests stay as they are.